When a soak run's frame loop stops by itself, for example because the window closed, the tool treats it as a restart and keeps going. The run still reports success. It should instead report the start where this happened, stop, and exit with a failure status so scripts notice.

Right now runSoak counts every loop end short of the frame budget as a restart. So a closed window, or a frame that could not be cleared, looks the same as the game moving to another scene or quitting. main then adds the figures and carries on, and the exit status stays 0. The fix belongs in two places. In runSoak, beforeFrame should record when the scene has left the start scene, and press F9 then as well as on the last frame. After runLoop, an end short of the frame budget that is neither that kind of leaving nor Quit sets endedEarly and breaks. The other ends short of the frame budget count as restarts.

In main, I check f.endedEarly right after printFigures. It prints a line to stderr naming the start and the frames run, sets status to 1, and breaks. That way the figures still print, but the partial run is not added to the totals. The header comment should list exit status 1. A test should close the window partway through and expect exit status 1 and the stderr line. A normal scene change should still count as a restart and exit 0.